Two translations of Oracle SQL are wrong today. First, rows from "INSERT INTO t (cols) SELECT ..." are stored exactly as the query returns them. A single VALUES row, by contrast, is converted to each column's type using the session's settings. Second, an anonymous BEGIN ... END block comes out as several separate statements. The client can then not run it as one unit or bind each name once. The goal is for INSERT ... SELECT rows to be converted per column the way VALUES is, and for a block to translate to a single statement that carries its inner statements and each distinct bind name once.

Today rewriteInsert copies the table name. If no parenthesis follows, it returns finish(out) untouched. When there is a column list, it reads that list and converts only a VALUES list, through columnValue. Anything starting with SELECT goes through raw, so "select 1 + 1 from dual" is stored as whatever SQLite computed, with no ORA_AS_NUMBER. Anonymous blocks are split into one translated statement per inner statement. A block with :k in one statement and :K in another therefore hands the client several statements, each needing its own binds.

For INSERT ... SELECT, I could try to wrap each item in the select list. That breaks for compound queries, subqueries in parentheses, and select items carrying aliases such as "1+1". I would rather treat the query as opaque: make it a named query with positional columns C1, C2 and so on, and select columnValue of each one from it. This is convertedRows, building "WITH ORA_INSERTED_ROWS(C1) AS (query) SELECT ORA_AS_NUMBER(C1) FROM ORA_INSERTED_ROWS". That works whatever shape the query has.

Several edge cases come with this. Without a column list, the target columns are the catalog's column names in table order. "INSERT INTO t (SELECT ...)" has a parenthesis that opens a query, not a column list, so startsQuery has to look one token past it. Since the engine won't take a parenthesised query there, I unwrap the group. Tokens left after the query or after a VALUES row should raise ORA-00933 or a missing-parenthesis error, rather than letting the engine store extra rows unconverted. A mismatch in the number of columns now surfaces as an engine message about the named rows. The error mapping needs rules that turn those counts into ORA-00913 or ORA-00947.

For blocks, the block runner takes the statement count, then each translated statement as a quoted literal with embedded quotes doubled ('a;b' becomes ''a;b''), then name/value pairs for the binds. Bind names compare without regard to case and are written uppercase, so :k and :K collapse to a single ':K', :K pair. They are listed in order of first appearance, so ':K' comes before ':NOME'. The runtime function that executes these statements still needs a look, to confirm its argument layout matches this.

The tests should pin down several things. The single-statement block should give a count of 1 with no binds. The one-bind procedure call should give a single pair. The three-statement block should show doubled quotes, a case-folded bind listed once, and conversion inside the inner statements. The INSERT ... SELECT case should show the full WITH form.